The WAR fuzz harness creates a scratch directory under /tmp and never deletes it, so every fuzzing session leaves a qz_fuzz_war_ directory behind. Every input also writes and removes files on disk, which slows the fuzzer. The scratch area should be memory-backed when the host offers that, and it should be cleaned up when the process exits.

Right now env() builds a lazily initialised static Env. It runs mkdtemp on a fixed /tmp/qz_fuzz_war_XXXXXX template and uses that as top, with the unpack root and in.war under it. Nothing ever removes top, so the directories pile up across runs. And because each iteration writes and deletes files there, running on a disk-backed /tmp costs I/O. I'll check access("/dev/shm", W_OK) and use a /dev/shm template when it succeeds, falling back to /tmp otherwise. The template has to become a std::string so that mkdtemp can edit tmpl.data() in place.

For cleanup I'll register an atexit handler inside the initialiser. The lambda captures nothing, so it converts to a function pointer, and it reaches the path through env(). That is fine because the static is already set up by the time exit runs. Shelling out to rm -rf is crude, but it handles a nested tree the scanner may leave half-extracted. On failure it only prints a message to stderr and does not abort. The path is single-quoted and built only from the template, so the quoting holds. Two things to check by hand: that the directory is gone after a normal exit, and that the /tmp fallback still works when /dev/shm is missing.